Each serial byte-stream device carries its own near-identical boilerplate: a creation routine that sets the module name and adds its one input port, a line-settings routine, and a per-exchange read routine that only differs in how many waiting bytes it takes. The same pattern repeats across other serial drivers too. This makes new devices tedious to add and easy to get subtly wrong. The per-device facts should live in one place, while names, line settings and read limits behave exactly as before.

Right now this file defines, for both the ELV SLA1 and the Voltcraft IR-365 RF, three nearly identical routines. Create calls TComByteDevice::Create, sets Name ("ELV SLA1" or "Voltcraft IR-365 RF") and adds the single port with AddPortAndRebuild. InitLineSettings calls SetLine without closing the port first: 9600 baud, 8 bits, no parity, one stop bit and true for the SLA1, and 2400 baud with the same framing and false for the IR-365. The ports' MachEsJetzt routines pass waiting bytes to TakeByte through a local EachWaitingByte helper, capped at kSlaRead (1024) or kIrRead (101) per exchange, with the rest left queued. Only the byte decoding in TakeByte and the configuration code are really specific to each device.

I want to drop these hand-written copies, along with the helper and the two limits, and keep only the decoding here. The other serial drivers are getting the same treatment: the SIOS and CompuLAB creation code, the IO88 creation routine, the converter ports and the meter families all move toward shared templates driven by a small description. A shared byte-device form probably fits better than another helper in this file, because the creation, line setup and read-loop shape are common to every byte-stream device. I still need to check where that shared form ends up and that both classes are hooked into it.

Behaviour must not drift. Each device has to keep its exact name, baud rate, parity, stop bits and the boolean flag passed to SetLine. The line must still not be closed before it is set. Each device keeps its own per-exchange read cap, so a burst larger than the cap stays queued for the next exchange. MachEsJetzt must still do nothing when Comm is null. A test should create each device and check its Name and port count. It should also feed more waiting bytes than the cap and confirm that only that many reach TakeByte in one exchange.